The test helper that checks the database-upgrade progress window requires exactly one progress window to appear during startup. Other work after startup, such as the first search, now legitimately opens its own progress windows, so the test fails. It should still verify the upgrade window without breaking on these later windows.

Right now esperaAtualizacaoNaJanela asserts that visto.vistas holds exactly one entry. Then it checks that entry's title "Aguarde...", its message "Atualizando estrutura do banco de dados..." and that it has no bar. Finally it checks that no progress window is still visible. Work that runs after startup, probably the first search, records further progress windows, so the size check is too strict. The windows that matter are still ordered, and the upgrade's is the first one recorded.

I'm relaxing the size check to require only that the list is not empty. I keep ASSERT rather than EXPECT so that the index-0 reads never run on an empty list. The content checks stay on the first entry. The final algumProgressoVisivel check still holds, and now it also covers the later windows: any of them left open fails the test. I'll add a comment explaining why only the first window is examined.